The bounce dialog can only be driven with the mouse: pressing Enter does not render and Escape does not close it. Other dialogs in the program are getting the same keyboard behaviour, so the bounce dialog should too. Enter should press Render and Escape should press Close, so that a keyboard user can finish the dialog without reaching for the mouse.

Right now DrawBounceDialog draws Render and Close as plain ImGui::Button calls, so neither one reacts to keys. The export progress, record and settings windows and the transpose panel are all moving to a shared DialogKeys helper from ui/widgets/dialog_keys.h. That helper has a DefaultButton for Enter and a CancelButton for Escape. I'll use the same helper here rather than calling ImGui::IsKeyPressed by hand, so the key handling matches everywhere and any focus rules the helper has (probably not firing while a text field is active) are shared. I create the DialogKeys after the early return for the no-song case, and Render and Close both go through it. Neither the render logic nor the bounceOpen handling changes.

One thing I still need to check is what the helper does when the window isn't focused. Pressing Enter in the pattern editor must not bounce audio. A test should cover three cases: Enter in the focused dialog renders once, Escape clears panel.bounceOpen, and neither key does anything when the dialog isn't focused.